Parsing a URL starts with a scan for tabs, newlines and non-ASCII bytes that need cleaning. Almost all URLs contain none of these, yet the scan looks up every byte in a table. That makes it a fixed cost on every parse. The scan should cover plain ASCII input faster. Its answer must stay exactly the same wherever such a byte sits.

Today `needs_cleaning` reads four bytes at a time. It asks `any_of_four` whether any of them is in `kCleanedBytes`, which holds tab, newline, carriage return and anything at or above 0x80. A byte-by-byte loop handles the tail. That is still one table lookup per byte on clean input. I want to load eight bytes into a 64-bit word with `memcpy`, which avoids unaligned or aliasing reads. I then test them all at once. Subtracting 0x0E from every byte and OR-ing in the word itself sets a top bit exactly when some byte is above 0x7F or below 0x0E. A borrow can only start at a byte below 0x0E, so it causes no misses, only extra hits. This holds in either byte order.

The word test is deliberately coarse. It also fires on 0x01, 0x0B, 0x0C and other low controls. So a hit must not return true. Instead it breaks out to the exact byte loop from that word onward, and that loop decides with `kCleanedBytes` as before. Whether `any_of_four` still has other callers needs a look. The test should insert tab, newline and CR at every interior position of a URL and expect the same href. It should also place an é, a 0x01 and a stray 0xFF at offsets that cross a word boundary and fall into the tail. It checks that these are escaped, or kept as %01, correctly.